A hosted plug-in editor can resize itself from a thread of its own. If our window closes while such a resize is still on its way, the resize must not land on a window that is already gone. It should reach the window that is still open, or nothing at all. The next time the editor opens, the window should take the size the plug-in chose last. Rapid open, resize and close cycles must stay stable.

The existing tests cover an editor that resizes while its window stays open: the timer picks up the attached editor and the window follows it to 600 wide, with the hosted editor laid out below a 50-pixel strip. What is not covered is a resize issued from the plug-in's own thread that arrives after `closeEditor` has torn the window down. A request like that is probably queued toward the message thread and holds a pointer or reference to the old window or hosted editor. When it is delivered after close, it would touch freed state. I need to check how the resize notification is marshalled. It should refer to the window weakly, or be cancelled on close, rather than capture a raw pointer.

Making the handler a no-op when the window is gone is not enough. The size the plug-in picks while no window exists must still be kept, because the next `openEditor` has to come up at that size. So the handler should drop the window update but not the plug-in's chosen size.

The test runs 40 rounds with `ResizingEditorSynth` in view mode 1. Each round opens and shows the editor, then flips the size parameter between 1 and 0. It pumps the dispatch loop for 0 to 3 ms, which varies the timing, and then closes. It then drains pending messages, sets size 1, reopens, waits until the hosted editor reaches width 600, and pins both bounds: hosted at (0, 50, 600, 450) and the window at 600 by 500.